The daily bar chart in the duty roster report does not cope well with long periods. When someone picks a custom range that starts years back, for example in 2020, the chart has thousands of day bars. Painting gets heavy because every bar looks up its log and is drawn as an antialiased rounded shape, and the date labels under the axis can run into each other. The chart should stay responsive and readable for any range. Tooltips, bar colours and the "today" figure must keep the current rule: when a date has more than one log, the later one counts.

Today the report page turns its log list into a QHash<QDate, DutyRosterLog> with duty::dayMap. It hands that hash to DutyDailyChart::setData, which keeps it in logs_. Every paintEvent then does a constFind per visible bar to pick the colour, and tooltipLines does another lookup to build the status and assignee text. Each bar is drawn with setBrush and antialiasing. A bar taller than twice the radius gets a rounded top plus a rect, and any other bar gets a drawRect. With a range of a few weeks that is fine. With a range from 2020 there are thousands of bars, and every repaint hashes dates and strokes rounded paths that are too small for the rounding to show.

I want the per-day facts computed once, when the data arrives. setData will take the plain log list and fill two lists parallel to days_: an optional DutyLogStatus, and the assignee name, left empty when the log has no assignee embed. Then both painting and tooltips just index by position. I find the slot with days_.first().daysTo(date) rather than building another hash. I still check that days_[i] equals the log's date, so a days list that is not one contiguous run cannot put a log on the wrong bar. Logs outside the range get an index below zero or past the end and are skipped. If days_ is empty, the loop does not run. Logs come in ascending date order, so a later log for the same date overwrites the earlier one. This keeps the old QHash::insert behaviour, where the later log won. I'll write that contract into the header comment.

For drawing, bars no wider than 4 px are filled as plain rectangles with antialiasing off, because a 2 px rounding cannot be seen at that width. Short bars in the wide case also become fillRect. Only the tall, wide bars keep the rounded top. Antialiasing has to be switched back on after the bar loop so the labels and the hover tooltip look as before. Labels still follow duty::labelStep, but each one is 40 px wide. I track where the previous label ended, with a small gap, and skip any label that would start before that point. This stops overlap even when the step is not coarse enough for the pixel width.

Once the chart no longer needs the hash, dayMap has only one other caller in the page: the "today" status. I'll replace dayMap with a statusOn(logs, day) helper that scans the list from the end and returns the first match. That gives the same later-wins rule without building a map for a single lookup. The page then gets todays from statusOn when today falls inside the period, and nullopt otherwise. It passes logs straight to setData.

The pure-rules test that used dayMap has to change. It should check that statusOn with a Pending log and then a ConfirmedDone log on the same date returns ConfirmedDone. It should also check that a day with no log gives nullopt. The existing chart test that compares tooltipLines(0) with the period's first day should still pass. It is worth making sure a day with no data still shows the no-data line, and that a logged day shows the status label, a separator and the assignee name.

I'll leave the animation bookkeeping (from_, to_, heightOf) alone, except that the targets now come from the status list: 1.0 where a log exists and kStub elsewhere. The header needs <optional> and the two new members in place of logs_.